The benchmark report does not say which DXT1 decoder variants were actually measured on the machine that produced it. Unsupported variants are silently skipped, so readers comparing results across machines can't tell what ran. The report should list the measured variants, in the table's order.

Right now registerAll walks the table from dxt1Variants, skips any variant whose supported() is false, and registers one benchmark per size for each remaining one. The only trace of a skipped variant is that its rows are missing from the output. That is easy to miss, and it gives no clear picture of what the machine ran. I want the report itself to state the set. Google Benchmark's AddCustomContext puts a key/value pair into the context header, so I can build a comma-separated string of names inside the same loop, append only after the supported() check, and register it once under "variants".

Building it in that loop keeps it in the table's order and keeps it in step with what was really registered. I don't derive it separately and risk drift. I only put a comma before a name when the string is already non-empty. There is always at least plain, which the tests expect at position 0, so the value is never empty. A check should confirm the context line lists exactly the registered variant names.